When a workbook handed to the batch run is missing one of its internal parts, such as a drawing gone because one flipped bit changed an entry name, the run should not drop the whole workbook. It should report the damage once, on stderr, as "the workbook is damaged (<part>: the part is missing)", still save the pictures of the worksheets that are intact, and exit with the failure status. Separately, a hidden folder named directly on the command line should be passed through as a path and not walked, the same way a dropped hidden folder is treated.

The workbook side is changing so that a missing part is recorded as a problem on the opened workbook rather than failing the open. The worksheets that do not depend on the missing part keep their pictures. The batch run has to carry that through. For a workbook that opens but has problems, it should print each problem against the workbook's path, keep extracting from the worksheets that are still readable, and still return kExitFailed so scripts can tell something was lost. The error text should be the problem's own description, the same one the workbook tests check, prefixed with the path and a colon.

The test builds a package with two worksheets, A and B. Both anchor a picture through rId1 to the same media file, and then xl/drawings/drawing1.xml is removed with the zip builder's remove, so I need the builders/zipbuilder.h include. With --quiet the stderr must hold exactly one line, which pins that the damage is reported once and not once per worksheet or per picture. The output folder must hold only flipped_1.jpg, which pins that B's picture is saved and nothing from A is.

I am also adding a check to the existing folder-walk test. A hidden folder passed whole to batch::workbookPaths should come back as the same single path rather than being walked or skipped. That keeps the command line consistent with what a dropped hidden folder does.